The mixer counts the sound server's devices only once, when it is built. If a USB or Bluetooth headset is plugged in or taken away while the program runs, the microphone set-up and other walks over the devices use that stale count. They then skip the new device or try to open one that is gone. The device count should match what the server has at the time each device is opened.

Today the TMyAudioMixer constructor reads service_.deviceCount() into deviceCount_ and opens device 0 only if the count is above zero. SetMixerId rejects any number at or past that stored count. MicSetup::BuscarMic loops up to DeviceCount(). So a headset that appears later is never opened, and one that vanishes still looks valid until the open fails. I could ask the service in every DeviceCount() call, but that getter is const and cheap, and callers read it as "what was counted". Instead I'll add a public CountDevices() that asks the service, stores the result in deviceCount_ and returns it. SetMixerId will check against it. The constructor then just calls SetMixerId(0), which does the counting and bounds check itself. BuscarMic's loop will call CountDevices() on each pass.

Counting now happens at each open, so the existing test that drops the webcam "after the first read" needs a higher read threshold. By the test's own comment, the reads are the service's start, the mixer's first count and open, and the count before the second open. A new test should start with two devices, then add the webcam and run BuscarMic. It should check three devices are counted, the new microphone is unmuted, and none after it is skipped. Then it removes the webcam and checks that SetMixerId(2) leaves MixerId at 1. The header comments for the constructor and DeviceCount need updating too.